The HTTP service reaches straight into the WHEP signalling and the recordings code. It calls their handlers by name, checks WHEP request headers itself, passes the recordings object into status and metrics, and frees the recordings listing cache when it stops. As a result the HTTP part cannot be built or reasoned about without every other protocol, and each new HTTP-facing feature means editing it again. The HTTP service should know only the feeds and itself, with the program's entry point wiring WHEP and recordings in. Every endpoint, its method rules and its status output must behave as they do today.

Today `handle` calls `whep_handle` before anything else, because WHEP needs POST and other non-GET methods. Only after that does it reject methods other than GET and HEAD with 405 and an Allow header. Next it tries `recordings_http_handle` with `recordings_dir(service->config.recordings)`, and then serves the page, `/api/status`, `/metrics` and the camera streams. `on_got_headers` calls `whep_check_headers` so an oversized or length-less offer is refused early. `http_service_stop` ends with `recordings_http_end`. So the file includes recordings.h, recordings_http.h, whep.h and status.h, and its config carries a whep pointer and a recordings pointer. The service depends on the very modules that depend on it, and that dependency is what I want to cut.

I'll give the config a small table of routes. Each route has a handle callback taking the message, path, query and an opaque data pointer, an optional header check, an any-method flag, an optional end callback, and the data itself. Status output works the same way: the config holds a list of status sources, and `status_json`/`status_metrics` receive that list and its count in place of the recordings object. I could keep typed pointers and just move the includes around, but then the HTTP code still names each protocol. I could also make every route run before the method check, but then each GET-only route would have to redo the 405 logic itself. The flag keeps the current order exactly.

The dispatch loops over the table twice. First come the any-method routes, which keeps WHEP ahead of the 405 check. Then, after GET and HEAD are confirmed, come the rest, which keeps recordings where they are now. Route order within each pass matters only if two routes could claim the same path, and WHEP and recordings don't overlap. `on_got_headers` takes the path from the message URI and runs every non-NULL `check_headers`. That means WHEP's check now receives a path rather than pulling it out itself. At stop, after the server is unreferenced, every non-NULL `end` runs with its data, which replaces the direct `recordings_http_end` call.

Elsewhere, the entry point has to build the config field by field. It zeroes the config, then appends `whep_route(whep)`, `recordings_http_route(recordings_dir(recordings))` and a recordings status source. The recordings dir has to outlive the service, because the route holds it as its data. WHEP and recordings_http turn their public functions into static callbacks behind a constructor. The headers move into subdirectories, so this file includes `feed/viewers.h`. status.h is no longer included here, but `status_json` and `status_metrics` are still called. Their declarations probably reach this file through the http header now, and that needs a look, as does whether the fixed route and source arrays in the config are large enough for what main adds.

Edge cases. With zero routes the service still serves the page, status and streams, and the 405 check is unchanged. A NULL recordings dir still has to answer 404 for the recordings paths, and that now depends on the route's data being NULL rather than on a config field. `check_headers` runs for every request, so each implementation has to return quickly when the path isn't its own. WHEP's does, through `parse_path`.

Tests should pin down the following. A POST offer to a camera's WHEP path still reaches WHEP and isn't answered with 405. A POST without Content-Length, or one over the offer limit, is still refused at header time. A non-GET to `/api/recordings` still gets 405 with `Allow: GET, HEAD`. The recordings paths give 404 when nothing is recorded. Status JSON and metrics still carry the recordings figures through the source list. Stopping the service runs each route's end once, so the listing cache is freed.